The test suite has grown repetitive: some cases check the same rule twice, and some table rows are declared more verbosely than they need to be. I want it trimmed so that each rule is pinned once, at the point that matters most, and the tests stay quick to read. Coverage must not be lost.

In the explain tests, the "no allowance" case uses grade 八. The expected text covers 七级至十级 as a range, so an inner grade tells us little about where that range stops. Grade 十 sits at the range's outer edge, so it is the more useful one to pin. The expected message stays exactly as it is. The field-by-field test also checks the specific rounding phrase "按 4501.5 取整为 4502" in the first tooltip. That test's real purpose is that every figure appears in its own tooltip. The rounding wording is probably checked by the full-text cases elsewhere in this file, so I am dropping that extra assertion rather than keeping two places that must agree on the same string. I will confirm that coverage before relying on it.

The same tidy-up applies to the sibling test files. Their two-field row structs become std::pair tables read with structured bindings. Small helpers such as repeated() give way to std::string's fill constructor and a plain loop. The standalone worked-example batch test moves into the case table. Rows that duplicate neighbouring cases go. After the trim, every message text the suite expects should still appear in at least one case.